The panel's resume import accepts only one HTML or Word file at a time. Clerks who receive many resumes have to import them one by one. Nothing warns them when a resume is already in the service, or repeats another file being imported alongside it. A portrait embedded in the resume file is also ignored. Importing should accept several files and more formats at once. It should propose the embedded photo and ask before uploading a likely duplicate.

Today ImportResume opens a single-file dialog filtered to .html/.htm/.doc, analyses that file, and opens TFmResumeEdt for editing and upload. The editor only gets a photo when the clerk chooses one through setPhoto. SaveResume calls SaveResumeToService without comparing the resume against anything. I want ImportResume to use a multi-file picker with a wider filter. One file keeps the current edit-and-upload path. Several files hand off to a batch window, which I also expose as ImportResumeBatch so the panel's launcher can open it directly with no files.

For the photo, the analysed TResumeObj can now report a portrait as a TResumeImage, which is raw bytes plus a mime type. setPhoto takes a path, so proposePhoto writes the bytes into a QTemporaryDir owned by the editor. The file then lives as long as the editor does, and setPhoto is reused. If the directory or the write fails, no photo is proposed.

For duplicates, SaveResume builds a list from FKnown, which the batch sets to its other files, and adds the service's resumes when fetching them succeeds. It checks SamePerson against IdentityOf of the current resume. On the first match it asks a yes/no question and stops unless the answer is yes. A failed service fetch must not block saving. The batch also needs saved() to learn whether the clerk uploaded.

Tests should pin down several things: multi-selection routes to the batch path; test mode splits the queued names on line breaks; a proposed photo actually reaches the upload; and answering no to the duplicate question leaves nothing saved.